The crowd-walking benchmark times routing without the routing pass the game's thing loop now opens, so it misses the answers routing keeps from one route to the next. Once that is added, every timed iteration must still start from exactly the same state.

Right now `Crowd::tick` walks every person through `route_step` with no pass open. Routing therefore keeps what it learns only for one route, while the game loop keeps it across the whole walk, so the benchmark measures the wrong thing. Opening a pass for the length of `tick` matches the game. The catch is `WalkState::restore`: it writes the saved state straight into memory with `memcpy`, and it also resets the random and routing state. It never goes through a map writer, so the map's change count does not move. Routing would then reuse answers from the previous iteration, and a build with checks would stop on a stale answer.

The fix is to count a map change at the end of `restore`, since the map is written whole. I also need to call `restore()` right after `keep()`. That way routing forgets what it learned during the warm-up ticks, and the first timed iteration starts the way the later ones probably do. A check should confirm that each iteration gives the same end hash, and that a checked build runs without stopping.